Several codec tests (PNG, JPEG, PSD) each repeat the same steps to have ImageMagick read bytes our encoder produced: make a temp folder, write the bytes to a named file, then decode it, sometimes with a frame suffix. This boilerplate should collapse into one shared test helper call.

Today the test helpers offer DecodeWithImageMagick, which takes a path plus options and parses ImageMagick's PAM output into a tPicture. Every caller that starts from in-memory bytes builds a TempFolder, calls WriteWholeFile on folder.File(name), and passes that path, and for PSD it appends "[0]" or "[1]" to pick an image inside the file. The pattern is identical in each test, and the PSD loop even reuses one folder across iterations and overwrites the file.

I'll add a small inline helper beside DecodeWithImageMagick. It takes the bytes, a file name whose extension names the format, the output picture, and an optional frame string that defaults to empty. It owns the TempFolder for the length of the call, so the file lives long enough for ImageMagick to read it. Options stay empty because no caller passes any. The PNG, JPEG and PSD tests then switch to it. They already check the bool result with ASSERT_TRUE and compare pixels with MaxDifference. If they still pass with the same expectations, the helper behaves like the inline code it replaces.